The library's SSE4.1 benchmarks and the plain-loop peers they are compared against run as separate Google Benchmark cases, one after the other. On a shared machine the memory and core state can change between two such runs. When that happens the ratio of library to loop measures the machine's drift and not the code. I want, for each operation with plain loops, a case that times the library's SSE4.1 path and the matching loop side by side in interleaved rounds. Before timing, it should check that both produce the same output, so the comparison is sound and made under the same conditions.

Right now every operation body, whether the library's per-path case registered through RegisterPerPath or a loop case from RegisterPlainLoops, runs its own "for (auto _ : state)" loop around the call, with ClobberMemory and sometimes DoNotOptimize. Each contender is therefore a separate benchmark run, and the ratio between the y8 library case and the loop case comes from two runs that may be seconds apart. There is already a side-by-side timer in support/side_by_side.h that runs contenders in interleaved rounds. The operations can't use it, because each body owns its data in its own stack frame and hides its call inside its own timing loop.

Rewriting every body so that it returns a call object would be intrusive. The body's buffers, BenchImage or BenchVectors, must stay alive while the call is timed, and they are locals of the body. So I take the timed part out into a template, TimeCall, in the header. Normally it runs the same Google Benchmark loop as before, with ClobberMemory but without DoNotOptimize. When a sides case is running on the current thread, it instead passes the call and an output extractor to HandToSides. The implementation in the other file then invokes the next contender's body from inside this one. The last one, with every frame still on the stack, compares outputs and runs RunSideBySide. This nesting is the reason the header comment says the rounds run "from inside the last". The output is a CallOutput, a function returning a vector of doubles, so that float images, integer vectors and double arrays can all be compared the same way.

Several other things have to change along with this. Each benchmark body calls TimeCall instead of its own loop and supplies an output lambda. For the conversion benchmarks that output is the destination converted to doubles. For images it is the rows without padding. For vectors it is a new Values() method. The inputs also need to be telling. Vectors filled with a single constant can't show a missed element, so they get small integers 1 to 5 in varying order, which also avoids subnormals when operations repeat in place. Images get pixels that tell rows and columns apart, and a zeroed destination. The sides case needs to find the library's y8 body by name at run time, because registration order across translation units is not fixed. RegisterPerPath therefore records the level-3 bodies.

There are edge cases to handle. When SSE4.1 doesn't run here, or no library case exists for the name, the sides case must skip with an error and not crash. Output mismatch is checked against a 1e-6 tolerance, and a size mismatch has to count as a mismatch too. The call used for the output check runs once on fresh data before any timing. Operations that work in place change their data with every call, and that is why the inputs avoid subnormals. The thread-local running pointer has to be cleared before the rounds start, so that a nested body doesn't hand its call over again.

While I'm in the header I also reflow the RegisterPerPath declaration and the TORVEL_BENCH_CASE_ macro to the formatter's layout, and add the vector include. A test should pin down three things. A sides case with agreeing contenders produces a timing. A deliberately wrong loop produces the "output differs from the library's" skip. And outside a sides case, TimeCall behaves exactly like the old loop, with iterations counted by Google Benchmark.